The batch no longer asks its questions object for each file's settings, and it no longer hands back per-file results. Files, their states and reasons now live in a shared job queue. Several tests still build a Batch directly from the engine and answers, implement settingsForNextFile, and read batch.results(). The job-fault test that fills the disk or limits attempts needs to build and run again under the new arrangement. It must still check that the user's existing output survives a failed job.

Today this test's Answers struct overrides settingsForNextFile to return its stored FileSettings. It constructs Batch from the VlcEngine and the answers and calls batch.start with the source path. Afterwards it logs batch.results().value(0).reason. In the other tests the file state is now read as JobQueue::State, and the glance and list code take a JobQueue. So results no longer come from the batch, and settings probably no longer come through BatchQuestions. The override has nothing left to override, and the results call has nothing to read.

I could wire a JobQueue by hand in this test. The kept-streams test needs exactly the same wiring, though. So I'll use the shared BatchRig helper from support/batchrig.h. It takes the engine, the answers and the settings, and it exposes the batch, a start call and file(i). The signal spies stay on rig.batch, so jobStarting, givenUp and completed are observed as before. The start call stays inside the FileSizeLimit scope, so the "full" case still runs with a 48 KiB cap. I still need to check that the rig applies the settings to every file it appends, since the answers no longer supply them.

What the test pins down stays the same. The question is asked once when attempts is above zero, and givenUp fires exactly once. Completed reports 0 and false. The user's own file content is untouched, and no hidden leftovers remain in the directory. The reason is now read through rig.file(0). If the rig returns a default entry for a missing index, the log still prints something instead of crashing.